Every RPC call today runs on the same small pool of I/O threads that serves the peer connections, the P2P listener and their timers. A long RPC call, such as fetching a large block, listing an address with many outputs or submitting a block, can tie up those threads and stall peer traffic. RPC work should be kept apart so that a slow call delays other RPC calls at most and never a peer connection. The node's I/O threads should also carry recognisable names in process listings and profiles, so peer and RPC threads can be told apart.

In StartP2P the node builds one IoThreads with two threads, and both the PeerServer and, in StartRPC, the rpc::Server are handed io_->Context(). Each RPC connection gets its own strand, but the strands share those two threads with every peer handler. A handler that serialises a big block or walks an address's outputs holds a thread for the whole call. With only two threads, two such calls are enough to stop peer I/O entirely. That is the cause. Adding threads to the shared pool only raises the number of slow calls needed to starve peers. So I am giving RPC an io_context of its own: a second IoThreads with four threads, held in a new member next to io_. StartRPC passes that context to rpc::Server::NewServer. The peer pool keeps its two threads. IoThreads gains a name argument, cut to 15 characters, so "crvn-io" and "crvn-rpc" show up in thread listings. The IoThreads and rpc::Server header comments need updating, since "the node's one io_context" stops being true.

Shutdown in CloseStore has to respect the new pool. I stop and join the RPC threads first, then the peer threads, and only then reset rpcSrv_, the sweeper, the miner and peerSrv_. RPC handlers reach into the peer server and the miner, so no RPC thread may still be running when those objects go away. The RPC IoThreads is reset before io_.

Because RPC calls run on threads that are independent of the rest of startup, I also move rpcSrv_->SetMiner before miner_->Start(). The RPC side then holds the miner status before the miner does any work; probably nothing breaks in the old order, but this ordering is simpler to reason about. A test should pin down three things. First, a deliberately slow RPC call must not delay a peer message round trip. Second, shutdown during an in-flight RPC call must finish cleanly. Third, both thread names must appear.